When a Houdini JSON geometry file holds packed primitives whose geometry is embedded in the file itself, the loader reads past them, so the mesh keeps only the plain polygons. For example, one fixture comes out with 81 faces. These embedded pieces should become faces of the mesh, and a small file must not be able to make the load blow up.

At present `JsonLoader::parse` reads the document, traces the counts, calls `fill` to move the plain polygons into the model, and returns true. The document reader now keeps embedded packed pieces and the documents they refer to. Because `parse` never does anything with them, their geometry never reaches the model. What remains is to call the expansion step after `fill` and return its result, so that a failure in expansion, such as nesting deeper than `kMaxPackedDepth`, reports an error instead of succeeding.

Instancing multiplies geometry, so a few bytes of packed instances of a large embedded geometry could ask for enormous allocations. I tie the budget to the size of the decompressed document. The limit is a fixed number of points, vertices and polygons per byte, 64, counted over the whole load including nested levels. A single fixed cap would either reject real instancing caches or allow too much on tiny inputs. I pass nullptr for the polygon-to-primitive map because the top-level load doesn't need it. The test should pin the packed fixture at 12960 faces.